Uninstall and move clean up folders too eagerly. After deleting the listed files they remove every empty folder up to the program folder, then the program folder and the folder above it. A folder the user made beforehand, such as the chosen parent or an empty folder already inside, can disappear. Only folders the installation itself created should go, and only when empty. The installation should remember them across updates and moves. Separately, the log hides failures: a failed install, move, reset or uninstall should get a line saying it failed, what was done, and the error.

Today `removeEmptyFolders (file, stop)` starts at the file's parent and walks upward. It calls `rmdir` on each directory until one is not empty or it reaches `stop`. Uninstall calls it for every removed file and then calls `removeFolderAndMakerFolder (dir)`, which walks from the program folder to its parent. Move does the same for the old folder, and install does it while pruning files dropped by an update. None of this asks who made a folder. If the user picked an existing empty folder as the install target, or the parent already existed and happens to be empty, uninstall deletes it. An empty subfolder the user left inside the program folder goes as well.

The only reliable answer is for the installation to record which folders it made, at the moment it makes them. Walking upward with a stop boundary cannot tell "I made this" from "this was here", so I replace it with a list-based `removeEmptyFolders`. It sorts the folders by path length, longest first, so children are tried before parents. It calls `rmdir` only on real directories and ignores failures, because a folder that is not empty simply stays. `missingFolders (folder, stop)` collects the folder and its ancestors that do not exist yet, going up from the folder while still under `stop`. I call it before each `createDirectory` in install and in move's copy loop.

The program folder itself needs separate handling. `ownProgramFolders` treats the default folder specially: both it and its parent carry the installer's own names, so both count as ours. For a folder the user chose, only the parts that were missing before creation count, meaning the folder and possibly its parent, with the stop at the grandparent. I compute this before `createDirectory`, otherwise nothing would look missing. An update in the same folder inherits `previous.createdFolders`. After old files are pruned, only the recorded folders strictly inside `dir` are tried, so an update never removes the program folder. The manifest stores `existingFolders (createdFolders)`: folders that still exist as real directories, not links, each listed once. Uninstall then removes `state.createdFolders`. A successful move removes the old state's folders. When a move has to roll back, it removes the new location's created folders along with the copies.

This affects other code. `writeManifest` takes the folder list, `InstallState` gains `createdFolders`, and `readState` has to parse the record. It should accept only folders that can plausibly be ours. A manifest from an earlier version has no record, so the fallback must be conservative: folders inside that hold listed files, and the program folder plus its parent only for the default location. The existing tests that call `writeManifest` need the extra argument. The uninstall test that used to delete just the user note must now clear the `licenses` folder itself, because an empty folder the install found is no longer its own to remove.

For the log I add `failedLine`, which formats "operation failed (what was done): error". Install gets a `finish` lambda that every exit uses once the folder starts changing, reporting files written and unchanged. The final registration errors also go through it, so a failed shortcut no longer logs "installed". Move logs both of its failure paths and the end result. Reset counts how many files it removed when something stays. Uninstall counts the listed files it removed.

Tests should check several things. An uninstall from a user-chosen existing folder leaves that folder and its parent. A pre-existing empty subfolder survives. The default location is removed completely once it is empty. Updates and moves carry the record forward. A manifest without the record follows the conservative reading. The exact failure log texts should be pinned, such as "move to … failed (the copies taken back, nothing removed): …" and "install of 1.0.0 failed (6 files written, 0 unchanged): …".